The rule for rounding a tar member's data size up to whole 512-byte blocks is written twice. The test-stream generator has its own copy, and the archive scanner has another with different arithmetic. If the two ever drift, the generated archives and the reader disagree about where members start, and tests fail in confusing ways. Writer and reader should share one definition of tar padding.

In this generator file a local Padded uses (size + Block - 1) / Block * Block. FirstPartHeader, PartStride and the end-of-archive calculation in LayOut all depend on it. The scanner has its own Padded, written as size + (block - size % block) % block. The two agree for non-negative sizes, but they are separate copies of one format rule. The header that already defines TarBlockSize and TTarField is shared by the reader and the writer, so I'm putting a constexpr TarPadded next to them and deleting both local copies. Shared code is better than adding a comment telling people to keep two functions in sync.

The generator's local Block constant is still used for the header block and the two trailing zero blocks, so it stays. In the scanner, the extension-header buffer size, the member skip and SkipPadding all switch to TarPadded. The cases a test should pin down are a size of zero (no padding), an exact multiple of 512 (no extra block), and a size one past a multiple. Existing tests that generate streams and then scan them should keep passing unchanged.